The test suite spells out the full "Data Folder cannot be changed now" refusal message by hand in more than one test. Any edit to that wording means hunting down each copy. I want a single shared expectation for that text, so the tests stay in step with the app's message.

Right now this test checks the refusal message after OkBtn is clicked with the company held open elsewhere. It compares box.last().text against a long literal that names "New Company" and includes the \r\n break. The shared-folder test folderChangeRefusedWhileOpenElsewhere has the same literal, wrapped differently but with identical text. If the product message changes, both copies have to be edited exactly, and it is easy to miss one.

I'll put an inline helper in the shared test header, next to the QTest main macro. It takes the company name and builds the string with QStringLiteral plus arg, so each test just passes "New Company". That is better than a bare constant because the company name is the one part that varies. The helper has to keep the \r\n and every word exactly as they are. The other assertions stay as they are: the form stays visible and DataFolderName keeps its previous value. Those still pin down that nothing changed.